Reading a model file does its own opening: it refuses NUL-byte paths, opens read-only, reports errors with the OS message, closes the descriptor and takes the size from fstat. Other readers will need the same behaviour. Opening a file for reading should live in one shared place next to the existing writer support, with the same error wording everywhere.

Today read_file in the model reader does the whole job inline. It checks the path for a NUL byte with WEXO_CHECK, then opens it O_RDONLY | O_CLOEXEC. On failure it calls fail with "cannot open model file '<path>': " and the os_error_text. A small local ClosesFd struct closes the descriptor, and the size comes from fstat, used only for regular files. Replacement in the file module already has its own copy of the NUL check for writing. I want a non-copyable Input class in the file header. It takes a path and a label, and exposes fd() and size(). Size is 0 when the file is not regular. I'll put the NUL check in a file-local refuse_nul helper that both Input and Replacement call, so the wording lines up: "cannot open <label>: the path contains a NUL byte".

The model reader then drops its POSIX includes, cerrno and ClosesFd. It builds the json::Reader from in.fd() and in.size(). While I'm in there, I'll pull the duplicated overflow-checked shape product into element_count. Tests should cover three things. A NUL path and a missing file should give the exact messages. A FIFO or other non-regular input should get size 0.